The monitoring engine (the server monitor, its in-flight probe and the desktop alert services) takes the entire preferences object to do its work. It reads and writes that object's fields directly, and the preferences header in turn includes the engine's headers. Because of this, the check cycle cannot be built, reused or tested without dragging in all of the settings, the registry and the data file code. I want the engine to depend only on the small set of services a check really uses. Logging, save and alert behaviour must stay exactly as they are today.

Right now CServer::Check, Reset and SendAlertMail all take a CAppPrefs&. Check reads m_pClock, m_pSocketSink and m_bNoSave, and sets m_bModified itself. Reset reaches m_pListView, and SendAlertMail reaches m_pAlertServices. CServerStatus keeps a CAppPrefs& too. Its constructor pulls m_pProbeDriver and m_pClock from it. OnResult reads m_nConnState and then calls OnMonitorOkChanged and ProcessResult. CDesktopAlertServices holds the prefs for three things: pointing its SMTP client's m_ppSink at prefs.m_pSocketSink, clearing prefs.m_pAlertServices in its destructor, and reaching m_email. Every one of these includes settings/AppPrefs.h. Meanwhile the prefs header includes engine/Server.h and the engine views, so the two layers include each other.

I will pull the part the engine actually touches into an abstract context class under engine. The run-time pointers (clock, probe driver, alert services, socket sink, main frame, list view) and the connection state m_nConnState and m_nConnReported move there. So does the connection type with its CONN_* values, probably; I still need to check where those are declared afterwards. Behaviour goes through virtuals: LogEvent, ProcessResult, OnMonitorOkChanged, IsPilotIncomplete, PilotServer and SetModified. CAppPrefs then inherits it next to CRegistry and overrides those virtuals. I looked at passing each pointer into each call on its own, but CServerStatus needs most of them and has to keep them for the life of the probe, so one reference is simpler.

SetModified takes a flag meaning "only a counter changed". It sets m_bModified unless that flag is set while m_bNoSave is on. Check calls it with true, which keeps the old rule that a check marks the file modified only when saving is allowed. CServer should stop knowing about m_bNoSave entirely. In CServerStatus, the local kCancelled of 10004 becomes WSAEINTR from the platform socket errors header. I need to confirm that constant has the same value, or cancelled probes will start being counted as results.

CDesktopAlertServices shrinks to taking a CEmail&. SendAlertMail then takes an alert-subject interface, which CServer implements with GetHost, GetDescription, GetPortText, GetLabel, GetPortNumber, IsInAlert and GetLastError. IsInAlert must match the existing test in OnResult: not OK and m_nFailCount at least m_nAlertAfter. The sink wiring and the destructor's clearing of m_pAlertServices disappear from the alert services class. Whoever creates it must now point m_ppSink at the context's socket sink and null the pointer on teardown. That still needs a look, or a dangling pointer could survive shutdown.

Other work comes along with this. ObListSelfCleaning moves from settings to persistence, so both headers change that include. Every caller of Check and Reset still passes a CAppPrefs, and that keeps working through the base class. Any code that names CONN_* or the moved members through CAppPrefs has to be checked. Putting the context next to CRegistry as a second base needs a check for clashing member names.

A test should use a fake context with a fixed clock. It should pin down these behaviours. Check with an empty host logs "Skipping (missing properties)" and starts no probe. A second Check while a probe is running logs "Checking already" and, besides stamping m_dtLastCheck, only ORs in the manual flag. SetModified(true) leaves m_bModified alone when no-save is on. A scheduled result is dropped while m_nConnState is 0, but a manual one is not. A cancelled code returns early without calling ProcessResult. A change in m_bOk calls OnMonitorOkChanged.